The token-definition passes (hex conversion, sign folding, exponent joining and kind assignment) and their entry points `defineTokens` and `addDef` take the whole compiler object. They only need the token table, a way to report errors and trace, and, for `addDef`, the pane that gets the token dump. Because they are tied to the full compiler, they are hard to call or test in isolation, and their signatures hide what they touch. They should depend only on those narrow pieces. Behaviour must not change: the same tokens, error numbers, messages, positions and dumps.

Every pass in this file takes a `Compiler&`. It reaches through it for `compiler.tokens` (records, count, store, join, setCount), for `compiler.errorAt` and `compiler.trace`, and for `compiler.tokenAt`. `addDef` also reaches `compiler.host.monitorTokens()` to get the pane it dumps into. None of the passes uses symbols, constants or anything else on the compiler. So the real dependencies are a token table, an error and trace reporter, and a text area. The lexer and the token dump are being narrowed the same way: `lexLine` takes the table and reporter, and `dumpTokens` takes a `const TokenTable&`. It makes sense to bring this file in line.

I'll give `convertHexNumbers`, `joinExponents` and `assignKinds` a `TokenTable&` and a `Reporter&`. `foldSigns` reports nothing, so it takes only the table. `defineTokens` takes the table and reporter. `addDef` takes those plus a `TextArea&` for the dump, and no longer looks up the host itself. I could keep `Compiler&` and just narrow the internals, but then callers and tests still build a full compiler to exercise the passes. Passing the host instead of the pane would keep a dependency that only the dump needs. Passing the pane lets the caller decide where the dump goes. The header comments need rewriting too: `defineTokens` becomes the primary entry that returns false on a hex number out of range, and `addDef` is described as `defineTokens` followed by the dump unless it stopped early.

The one lookup that is not a plain table call is `compiler.tokenAt(j + 2)` in `joinExponents`. It is reached when a bare "E" follows a number, and `j + 2` can equal `count`. In that case the code still reads `exponent.text` for the 193 message, and uses the "E"'s position instead of the exponent's. So `table.at` has to accept an index past the last token and hand back something harmless, presumably an empty token, just as `tokenAt` did. I need to check that `TokenTable::at` really behaves that way before relying on it.

Other details must carry over unchanged. `convertHexNumbers` reads the count once, before it writes any records. `foldSigns` returns early when there is at most one token and compacts in place with a write index that never passes the read index. `assignKinds` drops empty texts and reports 109 for texts it cannot classify. The trace line "addDef(): numTok=" must still print the count after compaction, now through `report.trace`. The error texts and numbers (199, 193, 109) stay exactly as they are.

Callers outside this file must follow. The tests now call `addDef(f.compiler.tokens, f.compiler.report, f.compiler.host.monitorTokens())` and `lexLine` with the table and reporter. Any driver that calls `defineTokens` or `addDef` with a compiler needs the same treatment. The compiler's token helpers, `appendToken`, `reportTokenLimit` and `clearTokens`, are going away in favour of a free append function and a `startFrontEnd`. Whatever used `clearTokens` probably needs a look to make sure the token table is still cleared somewhere. `quoted` also leaves the compiler's source file, so I must confirm this file still sees a declaration of it.

For tests, the existing parameterized `DefinedTokens` cases should pass unchanged. They pin the final kinds and texts and that definition adds no errors beyond lexing. The rejected-character test should still leave no token and one error. The hex out-of-range test should still show the pass ending at once, with error 199, and `addDef` making no dump. A case with a trailing bare "E" is worth keeping or adding, since it exercises `table.at` past the end and the position fallback.